The simulator's memory builder can only start from binary configuration files. It reads every file as binary whatever its name says. It also loads the image without the steps the editor applies when it opens the same file: keeping factory values beyond what the file carries, and the repairs for older files. So a text configuration cannot seed a simulated device, and an older short file gives the simulator different memory from what the editor shows. Any file the editor opens should load into the simulator with the same result.

Today TConfigurationFile::Open does all of the loading inline once it has a map. It calls KeepFactoryBeyondCarried, then refuses the file if map->LoadFromImage fails. If the image carries less than MemSize, it runs TOpenedFileFixups::Apply, which differs for text and binary, and turns a TBlockNotFound into an error. TSimMemoryBuilder::MemoryFromFile does none of this. It hard-codes TConfigFileFormat::Binary when reading the file and calls LoadFromImage directly. That gap is the cause.

I don't want to copy those steps into the simulator, because the two copies would drift the next time a fix-up changes. Instead I'll move the post-map steps into a static TConfigurationFile::LoadImage that takes the map, the image and the format and reports failure through an error string. Open calls it and puts the file name in front of the error. That keeps Open's messages as they were, except that the version text now comes from image.Header.Descriptor rather than the local descriptor, and a missing block's message now starts with the file name. I should check that the two are the same object's data. The simulator picks the format with FormatForExtension and calls LoadImage in place of LoadFromImage. Its own "does not fit" message is assigned afterwards, so it probably replaces the reason LoadImage gives. I need to decide whether that is acceptable.

Edge cases: a file that carries the whole memory still returns before the fix-ups, and a missing block still fails cleanly instead of throwing. Tests should pin down several things. A text file must seed the simulator. A short legacy file must give the simulator the same bytes as opening it in the editor. Open's error text for a mismatched version must be unchanged. A full-length binary file must be unaffected.